Our frameless dialogs open over the main window, but the window behind them looks fully live and nothing shows that it is blocked. Clicking it does nothing useful. The window behind an open dialog should be visibly dimmed. A click on that dimmed area, like Escape, should dismiss the top dialog as its "Fermer" or "Annuler" button would. Stacked dialogs should close one at a time, and the keyboard should stay with the top dialog.

Today AppDialog is a modal, frameless panel that centres itself over the main window and deletes itself on close, and Escape dismisses it. Nothing marks the covered window as inactive. I want a scrim: a translucent child widget laid over the covered window and painted in a new theme colour, `scrim`, added to ThemeColors. It keeps its geometry in step with that window's resizes and swallows every mouse, wheel and context-menu event. A left press followed by a release inside it rejects the topmost dialog. The second press of a double click must not dismiss, so that one gesture never closes two stacked dialogs.

Because dialogs can stack, I need a list of open dialogs and a static `topmost()`, which is what Escape and the scrim act on. Keys go to the focused widget rather than the window, so the scrim filters at the application level: it drops key and input-method events aimed at the covered window and re-activates the topmost dialog, and it does the same when that window is activated. A scrim is created on show, and `removeScrim()` runs on hide and in the destructor. I hold it in a QPointer so I never delete a scrim that is already gone. Tests should pin down that a click dismisses exactly one dialog, that a double click dismisses one, and that the scrim is gone after closing.